When a book's page is drawn again, or its text is read again, after the engine has let its chapter layout go, that work can be refused past a bound. The notice the view then shows names the default work bound, not the opening's larger bound that the page's work now has. Pages of a book should be able to lay their chapter out again within the opening's bound, and the refusal notice the user sees should state the bound that actually applied.

Today MuPageView builds its refusal notices itself. It calls the static DocumentSession::refusalNotice with the page's refusal and, for text, the Text work. That static call can only name the default bound. The session now keeps a per-document work memory bound, set by the opening turn for a reflowable document to the larger of the work-turn bound and the opening's bound. So a notice built from the refusal alone would print the wrong number. The session's Page can reach that bound, and the view cannot.

So I let the view ask the page for its notice: page->refusalNotice() for drawing, and refusalNotice(PageWork::Text) for text. This puts the bound lookup in one place and stops each caller from passing the memory itself. The empty-string case for None still holds, so the cancelled check, which relies on an empty textRefusal, keeps working. A test should open a book whose page re-lays its chapter and check two things: that the page draws within the opening's bound, and that a refused page's notice quotes that bound.